Each effect plugin's entry file hand-assembles the same PiPL resource block: name, category, entry point, match name, version and the global out flags. Evenblur and Zblur carry identical copies of it. I want one shared definition per host type, so new effects don't copy the block and can't drift apart.

Today this file declares a constexpr PluginResourceContents filled from EvenblurAEHost's kResourceName, kCategory, kMatchName and version parts. It combines these with AfterEffectsHost's kEntryPointName, effectVersion, kGlobalOutFlags and kGlobalOutFlags2. It then passes that to buildPluginResource, sized by pluginResourceSize, and places the result in the .pipl section. The Zblur file has the same block with only the host class swapped. The only thing that varies is the effect host type. So the block belongs in a template parameterised on that type, kept in a header beside the builder: effectPluginResource<Host>() in aehost/effect_resource.h.

The template has to stay constexpr, so the object still lands in .pipl at compile time. It also keeps [[gnu::used]] and the section attribute at the call site, because the host reads the bytes before any module code runs. Both entry files change together. I'll check whether any other plugins repeat the pattern. A test should pin that the bytes the template emits equal what the explicit builder call produced for a sample host.